The composer dialog captions for each map set ("Ironfall map files selection", "Embr map files selection") always show in English, even when the program runs in another language. They should be translatable like the other user-facing texts, so a localized build shows them in the user's language.

Today the kMapSets table holds the dialog titles as plain string literals. The composer dialog passes them straight through QString::fromLatin1, so lupdate never extracts them and nothing translates them at run time. I'll wrap each title in QT_TRANSLATE_NOOP with the context "MapSet". That leaves the table constexpr and the field still a const char*, but lupdate can now find the strings. Then the dialog looks up QCoreApplication::translate("MapSet", dialogTitle) when it sets the window title. The map set names and folders stay untranslated, because folders are on-disk paths and names are identifiers. The header comment on dialogTitle should name the context, since every caller has to use the same one.

I chose a separate "MapSet" context over the shared "Messages" one. These captions belong to the map-set table and are not core messages. The source text stays the key, so the odd "Embr" wording has to remain byte-identical or existing translations stop matching. A test should check that, with no translator installed, the dialog title still equals the English text exactly.